When the NAV diagnostics window is opened from the main menu, no log row is selected. The operations, which work on the current row, then have nothing to act on until the user picks a row. The window should open with the last (most recent) log row already selected. An empty log should stay without a selection.

The static `mutat` builds a `NavDiagnosztikaAblak` and calls `exec()` right away, so `aktualisSor()` reports whatever the grid starts with. Inside `naploLap`, one button handler already moves to the last row after `frissit()`: it checks `m_model->rowCount() > 0` and sets the grid's current index to the last row, column 0. That is exactly the behaviour I want at startup. Copying those two lines into `mutat` would leave two copies that could drift apart. So I am pulling them into a public `utolsoSorra()` method declared next to `sorValasztas`. The handler will call it after `frissit()`, and `mutat` before `exec()`.

I am putting the call in `mutat` rather than the constructor. Callers that build the window directly, probably with `sorValasztas` to pick a specific row, then keep their own choice. The `rowCount() > 0` guard covers an empty log, where nothing is selected. The header comment on `mutat` needs updating too. A test should open the window through the main menu action `TFnavonline_indy` with several rows inserted. It should check that `aktualisSor()` equals the highest id.